If the training-set path given to this tool names one of its own QOR input files, the tool opens it for writing first and truncates it. The QOR data is destroyed before the first pass reads it. The tool should refuse such a path and leave that file untouched.

Error reports for malformed QOR content are also unreliable. They print whatever system text errno happened to hold, often something meaningless. They should name a fitting cause: bad content, a file that ends too early, or a real read failure.

Error handling should match the other tools in the suite.

Today `main` opens `args.tsPath` with mode "w" right after parsing the arguments, before `first_pass` opens any QOR file. If that path is also one of `argv + 8 ...`, fopen truncates it, and both passes then read an empty file. I want the output created only after a check that it does not name any QOR path, with that refusal reported as "Error creating training set file (...)". The files that produce QOR output and COF output are getting the same guard through a shared `output_names_input` helper, so I'll use that helper here too. Here the inputs are paths rather than open streams, because no QOR file is open when the training set is created. So I pass null and zero for the stream list and give the path array, which means `Arguments::qorPaths` becomes `const char *const *`.

Why not simply move the fopen after the second pass? That would also protect the inputs, but it changes when a bad output path is noticed. A user would wait through both passes only to learn the training set cannot be created. Keeping creation first and adding the name check preserves the current ordering of failures.

The second problem is errno. `report_qor_error` and `report_qor_header_error` print `strerror(errno)`, but most of their callers fail on content, such as a scan that does not parse, too many bands, or a missing range, when no system call has set errno. The text is then stale or "Success". I'll give each failure a cause. Malformed content gets EINVAL. When the first file has no usable range, I split on `range.set`: EINVAL if the range is there but empty for formats 2 and 3, ENODATA if it is missing, which means the file ended before it. If the stream itself reports `ferror`, its errno is kept, because that is the real reason. The header errors of the second pass keep their distinct wording without the space, and they always report EINVAL.

The rest follows the pattern the other tools already use: `fail_with` and `error_text` from console.h, and `[[noreturn]]` helpers. That lets every stage return `void` and removes the chain of `!= 0` checks in `main`. The usage text for `argc == 1` moves into `parse_arguments`, which now returns an `Arguments` by value. `MAX_TS_CLASSES` leaves this file. It is probably defined in a shared header now, and I still need to confirm which one the build picks up. Messages must stay word for word the same, including "Too many samples of class %d - corrupt QOR file." and "Different range in QOR file \"%s\".".

Some edge cases need care. `fail_qor_read` is called with a null stream from `first_pass`, where the file is already closed, so it must not call `ferror` on null. The final `fclose(tsFile.release())` still reports a write error. Memory from `allocate_class_storage` is not released on a failing path, but the process exits there anyway, which matches how the old early returns behaved.

Tests should cover several cases. A training-set path equal to a QOR path must leave that QOR file byte-for-byte intact and exit with the creation error. A path that names the same file by another spelling is probably worth checking too, depending on what the helper compares. A Counts line that does not scan should report the system's EINVAL text. A first file without a Ranges section should report the ENODATA text. Format 2 with an empty range should report EINVAL. Running with no arguments should still print the usage text and exit with status 1.